The HTTP update client and the FTP upload code each define their own file-local helper named just `set` for applying a curl option and raising that module's error. Both have the same shape, and a name that generic can collide with other helpers when sources are compiled together or when more curl code is added. It is also hard to search for. Each helper should have a distinct name that says which protocol's error it raises. Every option and every error report should stay exactly as it is today.

Right now this file has a small function template, `set(CURL* easy, CURLoption option, Value value)`, that forwards to `curl::setChecked<WebUpdateError>` with the label "HTTP". `HttpClient::configure` calls it for every option on the easy handle. That covers the error buffer, URL, allowed protocols, redirects, HTTP version, user agent, headers, proxy settings, timeouts, the body size limit, and the write, header and prereq callbacks with their data pointers. The FTP upload code has a second template named `set` with the same parameter list. It forwards to `curl::setChecked<FtpError>` with the label "FTP".

The trouble is the name. Two file-local templates with identical signatures and the same bare name can clash whenever both files end up in one translation unit, as happens in a unity-style build. Even apart from that, a call to `set(easy, ...)` does not tell the reader which error type a failure becomes. That matters because the two files deliberately report failures differently. A bare `set` is probably also easy to confuse with other general-purpose names pulled in through headers. Searching for where HTTP options are applied is awkward too.

Other fixes are possible. I could move both into one shared helper, but the error type and the label are the whole point of each wrapper. A shared one would need those as template or function parameters at every call site, which is what `curl::setChecked` already is. I could also try to fix it purely through namespace placement. That depends on how each file is wrapped, so the collision would stay fragile. Renaming is the smallest change that removes the ambiguity and also documents intent. So the HTTP one becomes `setHttpOption` and the FTP one `setFtpOption`, and each body stays exactly as it is.

Inside this file, I have to rename the template and every call in `configure`. I also need to check the rest of the file for any other use of `set`. It is possible, though probably not the case, that another function here sets an option outside `configure`. If one does and I miss it, the build fails rather than misbehaving silently, since the old name will be gone. The FTP file needs the same treatment across `configureConnection` and `configureUpload`. Its upload path continues past the connect and stall timeouts, so I should follow every call there to the end. Nothing outside these two files should refer to these helpers, because they are file-local, but a quick search is cheap.

There are no real behavioural edge cases. The arguments, their casts and their order stay the same. That includes the `static_cast<long>` of the HTTP version and the timeouts, the `curl_off_t` body limit, and the empty-proxy comment's intent via `curlProxyOf`. Template argument deduction works the same way under the new name. The only point to watch is that no call site picks up a different overload by accident. With a unique name there is nothing else for it to resolve to.

For tests, nothing new about behaviour needs pinning down. The existing HTTP and FTP tests should pass unchanged. They should show that options are still applied and that a failing `setChecked` still surfaces as `WebUpdateError` or `FtpError` with the right protocol label. The most useful extra check is that the project still builds in whatever configuration compiles these sources together, since that is where the duplicate name would bite.